This file carries its own private copy of the free-format console line helper. That copy formats items in order, blank-separated, with floats at 7 significant digits and doubles at 10. A similar helper exists for the main program's progress lines. Two copies can drift apart, so output formatting could quietly differ between parts of the program. One shared helper is wanted, with console output left unchanged.

Right now an anonymous-namespace block here defines free_item overloads and a variadic freeline template. The overloads cover string_view, C strings, int, float as "%.7g" and double as "%.10g". The template joins the items with single blanks and writes the line plus a newline to util::console_out(). The main program's report code has its own free_item set in hv::driver next to putline. I am moving that implementation into util so it becomes hv::util. This file then includes the shared util/freeline.h and pulls in the name with a using-declaration, so none of its call sites change. That is better than keeping a second copy or having a tomography-level file depend on driver code.

I still need to check that the util header declares freeline with the same overloads and formats as the local copy. Callers probably pass string_view, C strings, int, float and double, and each needs an overload. The driver's old includes and namespace references also need updating. A test should pin the exact console text, including the digit counts for floats and doubles, so the move is proven byte-identical.